When node groups come from nodes_def or nodes_file, any M, arrival or ar_rate given beside them is silently ignored. nodes_file is silently dropped when nodes_def is also given, and p or tau lose to qos_p_file or qos_tau_file without a word. A user can believe a run used settings it never used. Such a conflict should stop startup with a clear error that names the overriding option and the value in force. A setting that merely repeats the value in force, however it is written, should still be accepted, so saved option sets can be replayed.

Today VornParams::Initialize checks ranges and reads the tables, then goes on to derive everything. Nothing looks at options that the tables make moot. With node groups present, the station count and the per-group arrival settings come from the groups, so a given M, ar_type or ar_rate does nothing. ReadTables reads nodes_def and skips nodes_file when both are present; the existing unit test even passes nodes_file=/nonexistent beside nodes_def to show this. The QoS files likewise replace p and tau.

I could turn these into warnings alongside WarnIneffective. But a warning scrolls past, and the run still comes out with results the user did not ask for. These conflicts are plain mistakes, so I want to refuse them. I'll add a shared AppParams::RejectOverridden that only fires when the option was actually given and differs from the value in force. It prints one uniform message naming the option, the overrider and the accepted value. A VornParams::CheckOverrides, run right after ReadTables, calls it for each pair. For M the value in force is StationCount(). For ar_type and ar_rate it is the defaults, which I'll lift into constants kDefaultArType and kDefaultArRate on SimParams. For p and tau I'll do the same with kDefaultP and kDefaultTau. The message needs to say nodes_def or nodes_file, not the file path that NodeGroupSource returns, so I'll add NodeGroupOption.

The edge cases matter. p and tau must compare as numbers, element by element, so that "0.50,.5,0.5" passes. nodes_file is a string option bound to its text, so I pass the pointer itself, and only a non-empty nodes_file counts as a conflict. M has a catch: a repeat of a saved run would carry the old M. So after node groups are built I set M to the station count, and the recorded options hold a value in force. The unit test that gives p=9 and nodes_file beside the tables must drop them.

The startup tests should pin down the exact message for each pair. They should cover M against nodes_def, nodes_file against nodes_def, arrival against nodes_def, and ar_rate against nodes_file, shown as 6e+06. They should also cover p and tau against their files, with the in-force text as written in the defaults. One run should give M, ar_rate and p at their in-force values, ar_rate and p written differently, and must exit with status 0 and no output.